After the service starts, the saved video wall is never restored. The start-up sequence brings up the wall object, the virtual controller and the adapters present, and then stops. The restore that should follow a short pause after start is not built yet. Users lose their wall layout every time the service restarts. The service should restore the saved wall about two seconds after the adapters come up. A stop request that arrives during that pause, or while the restore waits on the display driver, must still end the service promptly.

Today Start takes lifeMutex_ and runs keep-awake, makeWall, the virtual controller and the enumeration of present adapters. It then clears starting_ and returns. The comment there admits the delayed restore of the saved wall is missing. Stop takes the same lifeMutex_, so it only waits for Start, and that wait is bounded by enumeration. If I add a 2 s pause and a restore that can wait up to 20 s for the display driver, that wait grows. A service stop during start-up would then hang for the whole delay.

So I want the pauses to be interruptible rather than plain sleeps. I'll add a manual-reset platform::Event, stopRequested_. Stop sets it before it takes lifeMutex_; setting it after would leave Stop waiting out the whole delay of the Start that holds the mutex. It has to be manual-reset so every later wait also sees it. Start waits on it for restoreDelay and skips the restore if it fires. It also hands the wall a pause callable, so RestoreConfiguration's own waits for the driver break off too. A detached thread or timer for the restore would dodge the lock, but it would race Stop's teardown of wall_. Keeping the restore inside Start under lifeMutex_ keeps the existing ordering story intact.

The delay goes into DeviceManagerServices as restoreDelay, default 2000 ms, so tests can shrink it to 1 ms. The header comments need updating: the start-up order, and the note that the restore's pauses end at once on Stop. Edge cases: no wall means no pause and no restore, and a Stop before Start still leaves Start doing nothing. Tests should pin down that Stop issued mid-delay returns quickly without a restore, and that a normal start restores once after the delay.